The alarm-reset path shows a dialog when a fatal alarm cannot be cleared, but it picks its catalogue texts with bare numbers 324 and 325. Nobody reading the code can tell what the dialog says. The lookups should name their messages, matching the rest of the codebase.

In AlarmReset, when the reset returns non-zero and controller.status.FatalAlarm() is true, the code joins catalogue.Text(324), "\r\n" and catalogue.Text(325) into one dialog message, then returns 1. The numbers say nothing about the content. A wrong index would go unnoticed in review, and searching for where a message is used means grepping for integers. The same refactor is going on across alarm lists, version display, connect-online and the CLI commands. Each of them includes base/MessageIds.h and looks messages up through Msg:: names.

I am following that pattern rather than adding a comment beside each number, because named ids are checked by the compiler and can be searched. Here the names are Msg::AlarmNotResettable and Msg::TurnOffPowerSupplyTurnPowerSupplyAgain. Behaviour must not change. Those ids probably still resolve to 324 and 325, but that needs a check in MessageIds.h. A test should confirm that a failed reset with a fatal alarm still shows both texts joined by "\r\n" and still returns 1.